The check that decides whether a name is a cut variant accepts names that a real cut could never produce. A stem ending in a short start of the thumbnail's stem passes even when more of it would have fit. Only names the truncation could actually yield should match, so unrelated files are not mistaken for variants.

Today `isCutVariantName` first requires the stem's length to lie between `limit` and three bytes below it. It then loops over `kept`. It returns true as soon as the last `kept` bytes of `stem` equal the first `kept` bytes of `thumbStem` and the part before them is no longer than `longestPrefix`. That ignores the fact that the cut keeps as many characters as fit. So a stem that ends in a matching fragment but still has room for the next character of `thumbStem` is wrongly accepted.

I keep the loop but skip candidates that fail the prefix or comparison tests. For a matching `kept`, I accept only if adding the next character of `thumbStem` would exceed `limit`. That character's byte length comes from `utf8Sequence` at `kept`. I clamp it to at least 1, probably for invalid bytes, and a multibyte character explains the three-byte slack. When `kept` is 0 the cut fell inside the prefix, so the next character is unknown and I still accept. Tests should cover three cases. A stem whose next single-byte character would still fit must be rejected. A stem stopped just before a multibyte character that would overflow must be accepted. The `kept == 0` case must still be accepted.